The conversion tool's fixed texts are spread around. The external tools' names and their fixed arguments sit as literals in more than one source file. There is also no agreed wording for an error the program itself did not expect, and the same is true of the names given to the run's images and the loader flow's debug trace lines. That makes the command lines and output hard to review and easy to let drift apart. I want all of these texts in the one place that already holds the application's messages. I also want a fault of the program to be reported on standard error with its own text.

Today the messages header holds the driver checks, flow failures and loader progress texts, but not everything the program prints or passes to other processes. The loader generator keeps its own `CONVERTER` and `OBJECT_COPY` constants in an anonymous namespace. The parallel flow keeps a second `CONVERTER` of its own and writes "--no_banner", "--convert" and "--option=" inline where it builds the command. Two copies of the converter's name can already disagree. The image names and the loader's trace lines are probably literals at their points of use too; I still need to look at exactly where before moving them.

The run's top level is also growing a single handler for errors the program did not expect. The driver is being wrapped in a try, and what reaches there is reported on standard error with its text. It needs a fixed prefix, "Internal error: ", and a fallback text, "unknown exception", for a failure that carries no text of its own. Those belong with the other messages, not buried in the handler. The flows rethrow `std::logic_error` for the same reason, so their own catch-alls no longer swallow a program fault.

I keep the tool names as the bare base names, because the loader's `toolName` still appends the platform's executable suffix. The converter's "--option" comes in two forms, and I keep them as separate constants rather than deriving one from the other. The parallel flow's call puts "--option=" and the file name into a single argument. The loader flow passes "--option" and the file as two arguments after "-c". Merging them would change one of the command lines. The three device arguments are spelled out in full, since the new `deviceArgument` switch returns them directly and falls back to "--device=SPROM128". The debug trace lines keep their two leading spaces and name the failing step: kldgen, generatePofFromCof, readMap or extractSREC. "RWMemoryException: " precedes the text of an S-record file that cannot be read.

The other files have to change with this one. The local constants and inline literals go, and the flows and the run driver refer to these names instead. I should check that nothing else in the project still defines its own `CONVERTER` or repeats these literals, so the header really becomes the single source. The header's opening comment should also say that it now holds tool names, arguments and image names.

A test should check that the commands built for each flow are exactly what they were before: tool name, "--no_banner", "--convert", the joined "--option=" argument in the parallel flow, and the split "-c"/"--option" form in the loader flow. It should also check that the device argument follows the chosen serial device. It should pin the internal-error report: the prefix followed by the exception's text on standard error, the fallback text when an exception has none, and the exit code that `decideExitCode` gives for an internal error. With --debug, a failing loader step should print its own trace line.